The numeric conversion and container helpers (`to_double`, `to_float`, `to_int32`, `reserve`, `push_back` and similar) report success as a boolean. Most of the extension instead follows CPython's convention of 0 for success and -1 for error. The mix makes call sites easy to misread. I want one consistent error-return convention across the module.

Today the vector constructor and the static `new` treat `to_double` as returning true on success, so they bail out on `!to_double(...)`. Nearby code already tests `entry_weight(...) < 0`, so readers must remember which style each helper uses. The helpers are probably switching to the int convention. Once they do, every `!helper(...)` test inverts: a successful conversion returns 0 and the caller returns nullptr with no exception set. The call-site updates therefore have to land together with the helper change, in this file and in every other caller, including the rect reader, render texture, gradients and the click gradient.

I test `< 0` rather than `!= 0` to match the existing `entry_weight` checks. Optional arguments stay skipped when `a[0]` or `a[1]` is null, so the defaults of 0.0 are unchanged. Tests should check that valid numbers construct a vector, and that a non-number raises the helper's error rather than returning null with no exception set.